The drawing primitives take long runs of bare floats, such as centre X, centre Z, height and radius. At call sites like the switch housing and its brass nut, it is easy to swap a height for a radius, or to pass `0, 0` centres for no reason. The worst case is the cut-face call, whose argument order (zA, yB, zB, yA) invites mistakes. Each value should be labelled at the call, and an unused centre should be left out. The drawing itself must stay the same.

Right now `drawTube`, `drawRing`, `drawHexCap` and `drawHexSide` each take a centre X/Z and then heights and radii as loose floats. Each one translates to the centre and hands off to `drawRevolvedStrip` or `drawHexStrip`. In `DrawSwitch`, every call passes `0, 0` for the centre, because the housing and nut sit on the local axis once the code has translated to the -Z side of the chamber. A reader has to count positions to tell `s - 50` (a height) from `8.6f` (a radius). The test for `drawCutFace` even needs a trailing comment to spell out its odd parameter order. The mismatch between position and meaning is the real hazard. Nothing checks it, because every argument is a float.

I'll give each primitive a small aggregate (Ring, Tube, HexCap, HexSide, CutFace) and call it with designated initialisers. The centre fields default to 0, so this file can drop them entirely. I prefer this to adding more overloads or named wrapper functions: it keeps one entry point per shape and makes every value self-describing. Designated initialisers must follow declaration order, so each struct lays out its fields in the natural order, with the centre first, then heights, then radii. That gives CutFace the fields yA, yB, zA, zB, shade, which untangles the old zA, yB, zB, yA order. Every caller has to be updated, including the other drawing files and the primitive tests, which probably still need a look. The function bodies only rename their reads. The tests should show that a placed tube or hex side still translates to the given centre, and that a cut face keeps its red edge at yA and its shaded edge at yB.